Ogg encode settings are built from the global application settings record, which also holds disc metadata. Rip jobs should take their configuration as values of their own, so Ogg options need to come from the job's stored options and not from the global record.

Today this header forward-declares TAppSettings, and OggSettingsFromOptions takes a const TAppSettings&. Its body only reads IsUseCompress, CompressPosition, OggNomalBitRate, OggMaxBitRate and OggMinBitRate, and passes them on to OggSettingsFromValues. Elsewhere the runner is moving off the global AppSettings. TCDRipSettings now gets built from a TJobConfig, which splits the stored options from the disc info. The lame and WMA processes also get the options set on them by the job. The Ogg helper is the one spot still tied to the old record type.

Only stored options are needed here, so I am changing the parameter type to TStoredOptions and updating the forward declaration and comment. I am not passing the whole job config, because the helper has no use for disc data. The field names stay the same, so the body in the source file only changes its signature. Callers probably pass config.Options or the Options member of TCDRipSettings, and each call site still needs a look. A test should check that given option values map to the same TOggEncodeSettings that OggSettingsFromValues produces.